Taking a screenshot gives the player no feedback. The frame is written to the pictures folder silently, and if writing it fails, nobody finds out. The player should briefly see which file was saved, or that the save failed, without that message ever appearing in the saved picture.

Today saveScreenshot captures the screen, picks a name with screenshot::nextFileName and calls screenshot::savePng, but it ignores the result. The player gets no sign of success or failure. I'll keep a short wide string and an SDL tick deadline on the application. I set both in saveScreenshot: "SAVED" plus the file name without its folder, found from the last slash or backslash, or "SCREENSHOT NOT SAVED" when savePng returns false. The deadline is 2000 ms from now.

runOnce then calls a small drawing step after the state has drawn and before endFrame. The capture happens after endFrame, so the notice only appears from the next frame on and never ends up in the picture. I use SDL_TICKS_PASSED for the expiry so that tick wraparound is handled. The layer has no font of its own, so GameHooks needs a font name, and when that name is empty the notice is simply dropped. A test should check the saved and failed texts, and that the notice is absent from the captured image.